When a column holds only NULLs, exports lose its type. In text files, NULLs in text columns are written unquoted, and in the overview workbook an all-NULL result column is not formatted as a number cell. Exports should follow each column's declared database type, so NULL fields are written consistently with the rest of their column.

Today a DataSet knows only column names and row values. The exporters infer types from the values themselves. gleitkommaSpalten marks a column as floating-point only when some value in it is a double. The text writer quotes a field only if that value is a QString. A NULL QVariant carries no type, so a column that is entirely NULL is treated as untyped. Its text fields go out unquoted, and its numeric column is probably not treated as a number in the workbook. The real information, the declared SQL type, is available in the statement metadata when rows are fetched, but it gets dropped.

I'll store a per-column QMetaType id in DataSet, filled in by fetchAll from the metadata. The mapping should match what readField produces: scaled integers become Double, octets and non-text blobs become QByteArray. A DataSet built by hand has no types, so columnType returns UnknownType for it and the exporters fall back to inspecting values. That is why the value scan stays in place after the declared-type seed. assign and clear must move and reset the type list as well. A test should NULL out a text column and a numeric column. In the text file it should expect "" for the text column and an empty field for the number column. In the workbook it should expect the numeric cell to still carry the class 0 fill colour.